Long reads through the row reader on PostgreSQL are slower than they need to be. The reader fetches a page, hands its rows to the caller, and only then asks the server for the next page, so the server and the caller take turns instead of working together. Report runs over many calls feel this most. I want an opt-in mode where the next page is fetched while the caller is still working. Results must not change: same rows, same long texts, same errors. The caller's open transaction must still apply, and a read stopped early must leave the connection usable.

Today every RowReader test drives the reader one way. It opens, sets a page size, and calls next() until the end. Each page is fetched only when the previous one is used up. I am adding a read-ahead setting, setReadAhead, in which a worker fetches the next page while the caller works through the current one. The tests are what has to show that this setting changes only timing. The tests are parameterised over the databases, and on servers other than PostgreSQL the setting is meant to do nothing, so every read-ahead case has to pass there too.

The main option is to give the worker its own connection, but I am not taking it. A second connection would not see what the caller's transaction has written and not yet committed, and report runs read inside such a transaction. So the worker uses the caller's own connection. The driver runs one statement at a time per connection, so a statement the caller runs between rows simply waits for the page in flight. That decision is what the new test, AReadAheadReadsInTheCallersTransaction, pins down. It inserts 25 rows inside an open transaction and reads them with read-ahead on, three rows to a page. Between rows it runs a COUNT, expecting 25, and an UPDATE that marks the row it just read. At the end all 25 rows must be marked. After rollback the count must be 0, which proves the reader never committed or ended the transaction itself.

Stopping part way is the awkward case, because a page may still be in flight. The test stops after 0, 3 and 7 rows, calls close(), and then keeps using the connection. A stop at 3 lands on a page boundary and 7 lands inside a page. That is also why CallRows gains close() and the custom report run calls it before snapshot.end(). The reader has to be dropped before the caller ends its transaction.

For three existing tests I wrap a case each in a loop over read-ahead off and on. The recordset comparison keeps its page sizes of 1, 4, 23 and 5000. LongTextsComeWhole now runs with pages of one and two rows, so a page's long text comes either first or second. That matters because long values are fetched separately after the page, and now that may happen on the worker. In FailuresSayWhy, a Data key that is too long must still give two rows, then false on the third next(), with the same message, "The key Data is too long to page by." It must give false again after that, even though the failing page may have been fetched ahead.

Separately, packable() no longer applies only to Mode::Keys. It now refuses only Mode::Single, so pages read through a cursor after the first may arrive packed as the row's ROW(...)::text and be split on the client. The ordered-read test therefore has to work the splitter harder. The data is a long text of é, a short text, text full of quotes, commas, parentheses and backslashes repeated, a NULL, and 1100 x's. These are read in ID DESC order with pages of 1, 2 and 5000. Each value is prepended so the result lines up with insertion order.

The check compares both the text and whether it is null, because in the packed form a NULL and an empty text differ only in how they are quoted. A failure reports the row and both lengths, because printing a text thousands of characters long would bury the message.